When the link was opened before the connection monitor ran, the monitor does not know which port is open. It then takes the single cable present for "another cable" and moves off a working port. A lone port opened elsewhere should stay open. Moving on should happen only when a genuinely different cable exists.

MoveOnIfAnotherCable enumerates the ports and asks LinkDiscovery::CablePorts for the cable list. It then decides there is another cable if any entry differs from portChoice.Current(). That current name is only set when this monitor's own discovery opened the port. If someone else opened it, Current() is empty, so every cable, including the one actually in use, counts as "another". With one cable plugged in, the monitor abandons a good link after its unanswered polls.

I count the cables that differ from the current name. If the name is known, one such cable is enough. If it is empty, the open port could be any of them, so I need more than one before moving on. I also want a test where the rig starts already in Link and the device never answers 0xD5. Over twice the moving-on count of cycles, the state should stay Link and every poll should reach the device. The comment on UnansweredPollsBeforeMovingOn should probably be checked so its per-cable timings match how polls actually wait.